In the dev server, accepting a team invitation from the message list only marks the invitation as accepted. The user never becomes a member of that team. "我的团队" doesn't list it, and the team's page doesn't count them. This breaks the demo flow, and it is worst for teams that take members only by invitation, because those teams cannot be joined any other way. An accepted invitation should make the user a member whatever the team's join rule, and the membership should survive a restart. A refused invitation should change nothing.

Today the invitation check is a yes/no helper, `invites`. It scans the user's stored messages for a "305" or "103" message whose extraId matches the invitation id. `User/UpdateUserDept` records the new state for that id in the invitations file, and the confirm route reports it. Nothing touches the teams store. So the invitation's whole lifecycle works, yet `Comp/getCompList` still returns only "星火团队 演示推广团队" for the demo user after an accept.

The team the invitation is for is already stored: each invitation message carries the team under "compId". I'll turn the yes/no helper into one that returns the matching message, or an empty object. The confirm route can still test for emptiness, and `User/UpdateUserDept` gets the team id from the same lookup. When the new state is acceptance, it adds the user to that team.

I could route the accept through the existing `Comp/joinComp` logic. But that path honours the join rule and refuses the invitation-only team with code "4", and for a check-first team it would presumably only queue an application. An invitation is the creator's consent already, so the team code needs a direct membership write that ignores the rule. It should append the user to "members" and save the store, which makes the change survive a restart. It should also drop the user from "applicants" if they had applied earlier, so they don't show up twice. If the user is already a member, it returns success without adding a duplicate. An unknown compId returns false. The member's display name should come from the user's record, via `nickName`, so the team's member list shows "演示用户".

The demo data needs a matching adjustment. The "103" invitation currently points at 302 "蓝海推广". I'll point it at 304 "城市先锋", so the demo covers both kinds: 303 takes members after the creator's check, and 304 takes them only by invitation. The comment on `demoMessages` should say this. A refusal (stat -1) must leave membership untouched, and accepting twice must stay harmless.

The tests should pin down several things. Both demo invitations exist and name teams 303 and 304. Before any action, the user's teams are exactly "星火团队 演示推广团队". Accepting 7001 and confirming (which returns "126") inserts "晨光地推" into that list. Team 303's page then reports insideType 1 and userCount 2. Refusing 7002 leaves the list unchanged, and the list is still the same after stop and start. A second test covers the invitation-only case. `Comp/joinComp` on 304 answers "4", and accepting 7002 still makes the user a member. Team 304 keeps joinType 3 and reports insideType 1, and its member list holds exactly one entry, named "演示用户".